The search for deleted files spends too much time on bookkeeping for each record. On a large MFT it handles hundreds of thousands of records, and most of them are in use. Each one pays for work that gives the same answer every time or is thrown away. That includes rebuilding a buffer for every batch of free records, building a fresh empty progress string, working out a percentage when nobody is listening, and finding the MFT's data attribute again for every record read. The scan should get faster, and it must find the same records and report progress the same way.

`FindDeleted` walks every record number up to `count`. For each number it computes a progress percentage with a floating-point division and `std::nearbyint`, even when `OnProgress` is unset. For a record whose bitmap bit is set, it calls `OnProgress` with a literal `""`, which probably builds a new `AnsiString` each time. Free records come through `FreeRecordReader`. Its `Fill` collects up to `batch_` free numbers, which is at least 16 and otherwise 256 KiB divided by the record size. It then resizes a `std::vector<uint8_t>` for the data, allocates a new `bool` array for the results, and calls `ReadFileRecords`. `ReadFileRecords` checks the drive state for every record, and then `LocateFileRecord` looks up the data attribute in `MftRecord` for that record.

None of this is wrong, but all of it is repeated for nothing. The data attribute of record 0 does not change during a batch. The empty text does not change across the loop. The batch buffers have a fixed upper size. The percentage only matters if someone receives it. A 256 KiB buffer is also larger than it needs to be. It is written by `ReadFileRecords` and then read back record by record, and a smaller buffer is probably more likely to stay in cache between the write and the read.

I will size the reader's storage once, in the constructor, to `batch_` records, and allocate `ok_` once. The data buffer becomes a plain `unique_ptr` array like `ok_`, and the batch limit drops to 64 KiB. Another option is to keep the vector and `reserve` it, but `resize` still value-initializes any elements it adds beyond the current size, and the fixed size is known up front anyway. `Fill` never collects more than `batch_` numbers, so the fixed arrays are always large enough, and a short last batch simply uses a prefix of them. In `FindDeleted`, I will make one const empty `AnsiString` before the loop and pass it for every in-use record. When there is no callback, the percentage becomes 0 without doing the division, which is harmless because nothing reads it.

The lookup goes to the other side as well. `LocateFileRecord` takes the map as a parameter. `ReadFileRecord` passes `FindAttribute(...)` directly. `ReadFileRecords` finds the map once, under the same device, `MftLoaded` and cluster-size conditions as before, and catches exceptions as the per-record code does. If no map is found, every entry is marked not ok and skipped, which matches the old per-record `continue`. When `BytesPerFileRecord` is 0, the data array has zero length; whether any caller reaches the reader in that state still needs a look.

A test should check that the same set of deleted records is found as before. It should cover a free-record count that is not a multiple of `batch_`, and runs of free records that cross batch boundaries. It should confirm that in-use records still trigger the callback with empty text and the right percentage. It should also confirm that when the MFT's data attribute cannot be found, every record in a batch comes back not ok.